The desktop's folder list (user-dirs.dirs) is opened as a plain stream today: a huge file, a folder or a FIFO in its place can stall startup or be read without bound. It should be read like a store, capped at a small size and never waited on. Anything unusual should be skipped with one reported line, and the default folder used instead.

StoreFile::read already reads a store the careful way. It reads only a regular file up to kMaxBytes (1 MiB), never waits on it, and reports Missing, TooLarge or Failed. It stays silent and leaves the message to the caller. folderFromUserDirs in AppFolders instead opens config + "/user-dirs.dirs" with std::ifstream and getlines through whatever is there. I want that list to go through the same reader with a much smaller bound, so read takes an optional maxBytes that defaults to kMaxBytes. Existing callers stay unchanged. AppFolders passes kMaxUserDirsBytes (64 KiB), reports TooLarge or Failed with one line, and parses the bytes through an istringstream.

Missing needs a clearer meaning. A name that sits below something that is not a folder should count as Missing too, and the header comment should say so. With that, UserDefaults::load can drop its std::filesystem::exists fallback and treat only Missing as a quiet empty store. A self-link then counts as unreadable, like a folder in the file's place. The reader's handling of ENOTDIR still needs a look to confirm it matches this. Tests should pin down the reported lines and the fallback to the default folder for an oversized list and for a folder standing in its place.